Layer compositing still gets several Photoshop features wrong, so flattened pictures drift from the stored composite. Blend-if sliders are ignored, for this layer's and the underlying layer's values, and for both split and unsplit sliders. Knockout does not show what lies beneath the layer: the background outside groups, where the group began for shallow, the background for deep. Dissolve layers blend smoothly instead of showing whole pixels at the coverage's density. Files using these should composite like Photoshop, and gradient shapes and midpoints should be pinned to Photoshop's geometry so they stay right.

The test file builder always writes a zero length for a layer's blending ranges. So no test layer can carry blend-if sliders, and nothing exercises them. I give the test layer a byte vector of ranges, stored as the record keeps them. The builder writes its length and then its bytes, and an empty vector still gives the old zero. In the cases, a small helper builds the four 8-byte source/destination pairs: grey first, then the three channels. Every pair is fully open except the one a case sets.

The drawer's HidesAllBelow treats an opaque, full-coverage normal layer as hiding everything beneath it. That is wrong once blend-if can cut pixels out, so it has to return false when the layer's ranges cut. The underlying-channel case exists to catch exactly this. Its top layer has no transparency channel and would otherwise be taken to hide all, yet it must vanish over red 100 and show over red 200.

The blend-if cases use values I can work out from the sliders. kTop's luminosity is 0.59·64 + 0.11·255, about 65.8. With this layer's white slider at 100, the grey-250 pixel disappears while kTop stays. Splitting the slider to 40..120 lets (120 − 65.8)/80 of the pixel through, which checks the linear ramp between the split halves.

Knockout needs three stops. Outside groups the stop is the background layer alone. For a shallow knockout inside a pass-through group it is the canvas as it stood when that group began. For a deep one it is the background again. Inside a group drawn on its own, nothing below shows. The drawer therefore keeps a copy of the destination when a nested node list holds a shallow knockout. It restores the group stop and the isolation flag in a scope guard as each group's drawing ends, so a group's state cannot leak outward. I prefer this to recompositing the layers below for every knockout layer, which would redraw the stack repeatedly.

The knockout cases cover zero fill outside a group, and shallow versus deep in a pass-through group. Half fill should lay half the layer's colour over the stop. Half opacity should knock out only half way. For a half-covered edge at half fill I use PDF's knockout formula, (1 − s)·mid + s(1 − f)·back + s·f·top, which psd-tools also uses. The coverage and fill interact there, and a simpler mix would pass the other cases yet get edges wrong.

Dissolve's speckle is a noise of our own, so pixel-exact comparison is meaningless. The unit test uses a 4096-pixel row and requires every pixel to be exactly kTop or kBack. It also requires the share shown to be within 0.025 of opacity times alpha, at alpha 255 and 64. For the corpus I also compare 8x8 block means against the stored picture, with looser per-pixel bounds for the dissolve files. For gradients I add hand-worked values over a 101-pixel square centred on (50, 50). A radial gradient's value is the distance over half the width. An angle gradient sweeps counter-clockwise from the right a quarter per quarter turn. A stop's midpoint gives an even mix at the chosen pixel, and opacity stays 1.